A number word like "-0", "-0.0", "-0e5" or a negative value that underflows such as "-1e-400" parses as a negative zero. A listing or a dump of a setting made this way then shows "-0", unlike what the configuration reads. Zero should come back without a sign. That keeps shell input, listings and dumps consistent.

ParseReal stores whatever strtod gives back once the range and finiteness checks pass. Words such as "-0", "-0.0" or "-0e5", and an underflowing "-1e-400", yield a negative zero. It compares equal to 0 and so passes min/max, but it keeps its sign bit, and printing it later can show "-0". I plan to normalise at the point of storing: if v == 0.0, store a plain 0.0. This is cheaper and more central than fixing each formatter. The same folding belongs wherever a value enters from another path. Probably that means the remote write reader (ReadValue) and ZelDevice::SetParam, so that shell and non-shell paths agree.

The test in the RealNumbersFiniteAndWhole case should pin this down for "-0", "-0.0", "-0e5" and "-1e-400", all within -1000..1000. It pre-seeds the output with 1.0 and asserts two things: Ok is returned, and std::signbit is false. "-1e-400" matters because it passes the ERANGE check only because |v| is not above 1, and it reaches the store as a signed zero. The test needs <cmath> for signbit.